Tag parsing is a hot path, and most tags are simple: a name right after "<" or "</" and then ">". Today every tag goes through the full out-of-line parse. Simple tags should be parsed faster, with results identical to the current parser's.

Right now CHTMLTag::ParseTag is one out-of-line function. It skips white space, checks for '<' and works through the general case. That means every call pays a function call plus the full logic, even for a bare "<p>" or "</div>". I want the common shapes handled inline in the header. If the text starts with '<' followed by a letter, or by '/', I scan name characters. If the name ends at '>', I set opening and closing, set the name, clear HasAttributes and UnbuiltSpans, and return the length. If an opening tag's name ends at NUL, white space or tag punctuation, I hand off to ParseOpeningTagRest. Anything else falls through to the existing body, renamed ParseOtherTag.

SetName has to move inline into the header, so its out-of-line definition goes. The header also needs html_text.h. The fast path does not skip leading white space, so such text falls through to the general parse. That keeps results the same. I should still confirm that ParseOpeningTagRest and the general parse agree with the fast path on where a name ends.

Tests should compare both paths on the same input: "<a>", "</a>", "<a href=x>", "< a>", " <a>", "</>", "<1>", and text ending right after the name. For each they should check the return value, opening, closing, the name, and the attributes, with textStays both on and off.